In a MERGE, the column names in the WHEN NOT MATCHED INSERT (...) list and on the left of each SET in WHEN MATCHED UPDATE can only be columns of the MERGE target. The resolver treats them as column-only names but looks them up in the full MERGE scope, so they can bind to the USING source instead. A name such as ID that both tables have may resolve to the source, and a source-only column such as AMT still gets a record. These names should resolve against the target alone, and get no record when the target is unknown.

Today `visit_set_item` pushes the left side of every SET item with `COLUMN_ONLY` and leaves it to whatever SQL frames are open at that point. Inside a MERGE those frames hold both the target and the USING source. `visit_column_list` likewise pushes the columns of MERGE's INSERT list as column-only names in the same scope. Column-only rules out other kinds of names, but it does not rule out the wrong table. So in `MERGE INTO acct a USING (SELECT id, amt FROM stage) s ... INSERT (id, balance)`, ID can be found in the source query, and a stray `SET amt = 1` or `INSERT (..., amt)` yields an AMT record from STAGE even though AMT can never be a target column.

I first need to recognise these positions. A SET item in a MERGE sits under SetClause, then MergeMatched, then MergeStmt. A MERGE INSERT column list sits directly under MergeNotMatched. I'll add a small `merge_target` helper. It climbs at most three parents, accepts only MergeMatched, MergeNotMatched and SetClause on the way, and returns the first TableRef child of the MergeStmt it reaches. A plain UPDATE's SetClause hangs off a different statement kind, so the climb stops early and ordinary UPDATE and INSERT keep their current behaviour.

I could add a flag that filters matches by table. But the resolver already has frames and a floor (`sql_floor_`). The cleaner route is to open a fresh frame that holds only the target's table item, with the floor raised to it, so nothing from the source or any enclosing scope is visible. `open_target_frame` does this. It saves state with a restore, pushes `CloseSqlFrame`, sets the floor, opens the frame and adds `table_item(target, false)`. Because the task stack is last-in-first-out, whatever I push after that call runs first, inside the frame. The close and the restore run afterwards.

Ordering inside a SET item matters. The right side (`= s.amt`) must still see the source. So I'll skip the left child when a target exists, push and reverse the remaining children as before, then open the target frame and push the left visit last. The left runs in the target-only frame, the frame closes and the floor comes back, and then the right side runs in the full MERGE scope. For the INSERT column list, I'll open the frame and push the children with `COLUMN_ONLY`, then return before the generic path. The VALUES list is a separate node and keeps normal lookup.

There are some edge cases to handle. Qualified names like `a.balance` or `a.id` must still resolve, since the alias belongs to the target item. Unqualified `note` must resolve to ACCT. When the target is a table the catalog does not know (`nowhere`), the frame holds an item with no known columns. Because of the floor, `SET amt` and `INSERT (id, amt)` then produce no record at all, rather than falling through to STAGE.

The test should cover three MERGEs. The first has a subquery source whose columns overlap the target, checking that INSERT's ID is ACCT's. The second has a table source where `SET balance = amt, amt = 1` and `INSERT (a.id, amt)` give records only for target columns, while right-hand sides and VALUES still resolve against the source. The third has an unknown target, where only the source-side references appear. I'm also adding a case for wrapped PACKAGE, PACKAGE BODY, PROCEDURE, FUNCTION, TYPE and TYPE BODY units, expecting just the unit-name record and nothing from the wrapped text. Whether that already holds or needs a fix elsewhere still needs a look.